When a client connects, the world is copied to it over several ticks. A dynamic, an item, a brick car, a rope or a sound loop that changes in that window causes trouble. If it is removed, renamed or recoloured before its copy reaches the joiner, the change can still go out at once. The client then hears of an object it does not hold, and the copy that comes later may not match the server. Until its copy has gone, the joiner should learn such an object only as it is now. After that it should hear every change.

Emitters and bricks already handle this properly. For emitters, `holdsEmitter` treats a client as holding one when its id is at or above `firstIdsHeard.emitters` or below `emittersCopiedBelow`. The `walkCopies` helper moves a copied-below mark forward past each id the transfer walks. Dynamics and cars do not work this way: their steps go through plain `walkIds`, so no mark advances. Car loops use a bare `walk` over `c.carLoops`. As far as I can tell, the updates for these objects are sent to every client, whatever the transfer has reached.

The fix I want is the same rule for all of them. A client holds an object if the object was made after the client began hearing, or if the transfer has already walked past its id. Changes go only to clients that hold the object. I will switch the dynamics and cars steps, and the car and positional loop steps, to `walkCopies`, each with its own mark: `bodiesCopiedBelow`, `carsCopiedBelow`, `carLoopsCopiedBelow`, and probably one for positional loops. Loop ids are `int32_t` while the other ids are `uint32_t`, so `walkCopies` has to take the id type and the mark type as template parameters. On completion it should set the mark to the maximum of that type instead of `UINT32_MAX`.

The emitter code already has the shape I want to copy. Its hand-written all-or-each loop can become a call to a shared `sendToHolders` with a holding predicate built on a general `holds(client, topicKind, id)`. The removal and update sends for dynamics, items, cars, ropes and loops would then go through that same path. I still need to work out which kind and mark a rope and an item belong under. Items are dynamics, so they probably share the body mark. Ropes join dynamics, so their holder check needs a look.

There are a few edge cases. A rename or recolour of a dynamic the joiner does not yet hold must be held back, but it must not be lost. The shape-name step runs after the dynamics step and sends names for every dynamic still alive, so that covers names. Node colours and item settings need the same assurance. A removal before the copy has to mean the copy never happens; the walk finds nothing for a vanished id but should still move the mark. A car's loop depends on the car, and a rope depends on its two dynamics.

The test client also has to see more than it does now. It needs to track the bodies, shape names, cars, ropes and loops it holds, inserting them on add or define and erasing them on remove or stop. Its `misnaming` check should flag any message naming one it lacks: a removal of a dynamic, an item, a car or a rope, a shape name, node colours, a `stopLoop`, or a `setItem…` command. An item's removal is followed by its body's removal, so only the body's removal should make the client forget the item.

The test should cover eight cases: a dynamic removed, renamed and recoloured, an item removed, a car removed, a rope removed, a positional loop stopped, and a car's loop stopped. Each runs twice, once before the joiner's copy and once after it. For the before case, I log the client in and make the change before sending `loadingStageTwo`, so the change would go out ahead of any copy. Once the client controls a body and has settled, it must have misnamed nothing, and it must hold the object exactly as the server does now. Each case gets its own host and place so the cases do not interfere.